The strict number-text parsing helpers sit under the synth area, yet core code and UI dialogs such as the smoothing dialog depend on them. They should be a shared core facility with plainer names, so that callers outside synth do not have to reach into synth code.

Right now CSmoothingDlg::accept walks its four line edits (segments, localLevel, fitLevel, declineRpm) and calls ParseIntegerText on each one. On failure it shows ExpectedIntegerMessage, sets focus on the box and selects its text. The parser lives in the synth number_text header, and some core files already include it from there. That points the dependency the wrong way, since core and UI code should not need synth. I'm moving the header and its source to core, and I'm renaming ParseIntegerText and ParseRealText to ParseInteger and ParseReal, because the "Text" suffix adds nothing once the header is called number_text.

The dialog gains an explicit include of core/number_text.h instead of getting the parser through other headers. The parsing behaviour must not change, so the existing tests only need the new names and an include of core/number_text.h. Those tests already cover trimmed whitespace, the int32 upper bound, rejection of decimals, exponents and hex, and that a failed parse leaves the value untouched. I still need to check for any other callers of the old names and any build lists that refer to the synth path.